The settings dialog and the main window each spell out the same ini sections and key names ("StartUp"/"WinPos", "Convert"/"ShowAns" and so on), and the dialog also hard-codes how many choices each setting has. These copies can drift apart, so one side could read a key the other never writes, or show the wrong number of buttons. Each setting should be described once and shared: its section, its name, its default and its number of choices. The file format and today's behaviour must stay the same, including that a stored value outside the listed choices is shown and saved as the default.

Today the dialog's frmSetShow reads each value with ini.ReadInteger and literal section and key strings, each with a default of 0. It checks a radio button using an inline guard such as WinPos == 1 ? 1 : 0, or UnitSeries == 1 || UnitSeries == 2 ? UnitSeries : 0. Afterwards it reads every value but SetUnits back from the buttons and the checkbox, so that OK never writes a value the dialog did not display. btnOKClick writes the same literal strings again. The button arrays are sized with bare 2s and 3s. Those sizes reappear in the accessor bounds (value < 2, value < 3) and in two near-identical connect loops. So the choice counts live in three places in this file, and the key names live in this file and probably in the main window's settings reader too.

The main window is moving to a shared settings-keys header, so I will describe each key once there: its section, its name, its default and its choice count. The dialog then reads with ReadSetting, writes with WriteSetting and sizes its arrays from each key's Choices. The header declares the arrays that way, so everything else here should follow from the array itself. The accessors go through a small template that takes the bound from the array extent. The two connect loops become one generic lambda. It takes the array and a member-function pointer and loops up to std::size(buttons), so a new choice only means changing the key.

The normalising moves into Choice. It maps a stored value to itself when it is one of the key's choices and to the default otherwise. With that, the button index is valid by construction, and the stored member already equals what is shown. The old read-back block becomes redundant and I can drop it. I prefer this to keeping the read-back. That block was a second hand-written copy of each choice count, which is the kind of thing this work is meant to remove.

There are edge cases. Negative or large stored values have to fall back to the default, and I expect that default to be 0, as today. ShowExp used to be forced to 0 or 1 by reading the checkbox back. Now it relies on Choice with ShowExp's choice count, which probably needs to be 2 so that a stored 2 still comes out as 0. SetUnits is not a fixed choice, because its range depends on the group list. It stays a raw read, and the combo box keeps its existing index check with -1 for out-of-range values. Because setChecked now runs after the member is assigned, the toggled handlers see a value that already matches. They only fire when the state really changes, as the comment in the constructor notes. The explicit setEnabled on the combo box still follows.

Other work is needed. The main window's reader must switch to the same keys; its ReadConvertSettings now takes an ini. I need <cstddef> and <iterator> for std::size_t and std::size. I also still need to confirm that every choice count in the shared keys matches the buttons the dialog builds, since the arrays are now sized from them.

A test should do several things. It should store values outside each range, such as -1 and 5, and check that the default button is shown and that OK writes the default back. It should check that ShowExp set to 2 shows unchecked and writes 0. It should check that section and key names in the written file are unchanged. It should check that the button accessors return nullptr just outside each array's bounds, and that clicking each radio button updates the matching value.